Text in a rotated grid cell is always drawn centred on the cell, whatever horizontal and vertical alignment the cell has. A rotated header or cell set to left/top or right/bottom ignores that setting, so rotated text cannot be lined up with its neighbours or pushed to one edge. Rotated text should honour the cell's alignment the way unrotated text does, at any angle, including negative angles and angles of 360 or more. It should also follow the same placement rule wherever rotated text is drawn, so screen and print output agree.

Right now `RotatedText` ignores alignment completely. It converts `CellAngle()` to radians and measures the text's width, and its height (using "gh" when the text is empty). It takes the cell's centre and works back along the turned axes to a start point, so the text's midpoint lands on the cell's midpoint. The painter does resolve the cell's alignment in its setup through `ResolveCellAlignment`. But only the horizontal half is kept, in the member `textHa`. The vertical half, `textVa`, is a local const that goes out of scope before `RotatedText` runs. So the rotated path never even sees the vertical setting.

The cause is the centring formula itself, not a missing lookup. I don't want to adjust that formula. I would rather think in terms of the axis-aligned box the turned text occupies. Its horizontal extent is |cos·tw| + |sin·th| and its vertical extent is |sin·tw| + |cos·th|. That box can be placed in the rect by alignment exactly like an ordinary text box. What `TextRect` needs, though, is the start point: the corner that was the text's top-left before turning. That corner sits at a different place on the box in each quadrant. So I split on the angle into the ranges 0–90, 91–180, 181–270 and 271–359. For each I express x and y as box-edge offsets for left/right/centre and top/bottom/centre.

I'll put this on the grid as a public method rather than keep it inside the painter. The painter's helpers are private to screen drawing. Printing also has to place rotated text, and one shared rule keeps screen and print from drifting apart. The method measures with the grid's own `Canvas()`. The painter draws on the canvas it was handed, so I still need to check that these are the same canvas with the same font when a cell is painted. Otherwise the widths differ. Measuring happens before the orientation is set to the angle times ten, so the width and height are those of the unturned text, which is what the box arithmetic assumes.

Edge cases: the angle is reduced with `% 360` and then shifted up when negative, so -90 behaves as 270 and 360 as 0. The quadrant tests use `<=`, so the exact angles 90, 180 and 270 fall into the lower range. There the cos or sin parts round to zero and the formulas still land on the right edge. Each part is rounded with `nearbyint` and taken as an absolute value, which avoids sign flips and one-pixel jitter from tiny trig residues. Centring uses integer division, so odd slack drops to the left/top by at most a pixel.

Besides the new method and its declaration, `textVa` becomes a painter member defaulting to `vtaTop`, and the setup assigns it instead of shadowing it with a local. `RotatedText` then asks the grid for the start point and passes it to `TextRect`. The inset clip rect, the clear brush, the orientation restore and the sort-mark logic that follows all stay as they are.

A test should pin the corners down. At 0 with left/top the start is (Left, Top), and with right/bottom the box ends at (Right, Bottom). At 90 with left/top, x is Left and y is Top plus the text width. At 180 with left/top, the start is (Left + width, Top + height). Centre/centre at any angle should leave equal slack on both sides, within a pixel. It should also confirm that -90 places like 270, that 360 places like 0, and that an empty string still yields a sensible height.